The `Blit` routine takes its blit request through a parameter with the one-letter name `q`. Everything it reads comes off that name: destination and source extents, the stretch mode, the raster-op code and the pattern. That is hard to read in a function this long, and it is easy to mix up with the nearby `ax`/`ay` axis state and the `s` surface alias. The parameter should have a descriptive name that says what it is. Behaviour must stay exactly the same: same early-outs, same mirroring, same stretch folding, same ROP output.

Today `Blit(target, q, source, sameSurface)` first returns early if the target has no surface. It then returns if any of `q.width`, `q.height`, `q.srcWidth` or `q.srcHeight` is zero. Next it splits each axis into a position and a length with the `span` lambda, which also reports whether the extent was negative so that mirroring can be worked out. Further down, `q.stretchMode` decides whether groups of pixels are folded with AND (mode 1), folded with OR (mode 2), or reduced to the last pixel. `q.code` picks the row ROP, and `q.pattern` is passed to it for every output row. All of those reads go through a one-letter name, so the reader has to scroll back to the signature to remember that `q` is the `BlitRequest`.

The fix is only a rename: the parameter becomes `request`, matching its type `BlitRequest`. I considered a shorter name such as `req`, or unpacking the fields into locals at the top. Unpacking would add a block of declarations and spread request state across several names, which makes the function harder to follow. The long name is used only seventeen times, so the extra width does not matter. I'll keep the local names `ax`, `ay`, `s`, `mx` and `my` as they are. That keeps the change narrow and easy to review, and those names are scoped to their own sections.

The risk is missing a use, or a use colliding with an existing identifier. I need to rename every `q.` in the body: the zero-extent guard, the four `span` calls, the two stretch-mode checks, `RopRow(q.code)`, and the `rop(..., q.pattern, n)` call inside the row loop. Once the parameter is renamed, any occurrence I miss fails to compile, so I can't leave a stale reference behind silently. I still have to check that nothing in the function or its lambdas already declares something called `request`. The `span` lambda captures nothing and takes its values as arguments, so it does not touch the name.

Elsewhere, a parameter name in a definition does not affect callers. The header declaration probably still says `q` or leaves the name out. It is worth a look so the declaration matches, but it does not have to change for the build.

Existing blit tests should pass unchanged, because the behaviour is identical. They should keep covering zero-extent early returns, negative extents on either side (mirroring), shrinking with stretch modes 1 and 2 against COLORONCOLOR, and the pattern reaching the ROP. Those are exactly the fields the rename touches, so they are the ones a typo would break.